Errors from opening or writing the condition document reach ConditionSession's callers only through a separate failureMessage() lookup on the document after the call returns. Error reporting should come straight from the open and write operations, so callers get the failure reason reliably, without depending on leftover document state.

Today ConditionSession::open calls m_document.OpenConditionDocument(m_planMode) and, when that fails, copies m_document.failureMessage() into the caller's error pointer. ConditionSession::write does the same after WriteConditionFile fails. This splits the reason for a failure from the call that produced it. It also relies on the document holding a message that the next operation may overwrite or leave stale. I want the document calls to take the optional QString* error themselves and fill it in when they fail. The session then just passes the pointer through.

The alternative is to keep failureMessage() and tighten its reset rules. That still leaves every caller with the copy-after-failure step, so I prefer the out-parameter. The document methods have to change to accept and honour a possibly null error pointer. Any other callers of OpenConditionDocument, WriteConditionFile or failureMessage need checking and probably updating.

In write, the isLoaded() guard stays as it is. An unloaded document still counts as success and clears m_gridModified, and a failed write returns false and keeps the flag set.

Tests should pin down four things. A failed open or write fills in the error text. A null error pointer does not crash. A successful write clears the modified flag. A failed write leaves the flag set.